UTF-8 validity is checked in several places, each in its own way. Some callers decode the whole text with replacement and compare the result, which builds a full copy only to answer yes or no. Callers need one shared, cheap validity check that behaves the same everywhere.

Right now `read_download_dir_file` rejects the file through a local `valid_utf8` helper. That helper runs `url::utf8_decode_lossy` and compares the output with the input. `unicode_or_null` does the same comparison inline. Meanwhile the URL host code already has its own `is_valid_utf8` inside `detail`, and it stops at the first sequence `decode_utf8` marks invalid. So there are three checks for one idea, and two of them allocate and build a full decoded string.

I'll promote the host code's loop to a public `url::is_valid_utf8`, declared next to `utf8_decode_lossy`, and document it as true exactly when lossy decoding would leave the bytes unchanged. The file's local helper goes away, and `unicode_or_null` and `append_host` call the new function; the host file will need the public url header. Keeping a per-file helper would only keep the duplication. Tests should pin down that empty input counts as valid, that plain ASCII and well-formed multibyte text pass, and that truncated or stray continuation bytes fail. Each result should agree with the comparison against `utf8_decode_lossy`.